The codec file that defines compress and decompress for the driver base module binds its functions onto the module by itself and picks the kernels as a side effect. The rest of the module is now put together in one place from each file's factories, and the codec is the odd one out. It also sits in the outer namespace, so it has to qualify every codec helper it calls. The module should expose the same compress, decompress and `__codec_kernel__` as before, with one loader deciding what is bound where and when the kernels are chosen.

Right now this file ends in `add_codec(module)`. That function calls `codec::init()` to choose the kernels, binds the returned name ("portable", "sse2" or "avx2") as `__codec_kernel__`, and then binds `compress` and `decompress` built with `tarn::new_function`. Everything lives in `tarn::plinth`, which is why every call into the codec reads `codec::compress_array`, `codec::Status::declined`, `codec::check_total` and so on. The module loader is being reshaped so that each file only hands over new objects and the loader places them. That is how the Plinth class is now built from factories such as `new_init` and `new_repr`. A function that mutates the module does not fit that shape.

I'm moving the file into `tarn::plinth::codec` and replacing `add_codec` with two plain factories, `new_compress` and `new_decompress`, each returning a new reference or nullptr. Moving the namespace lets the calls drop the `codec::` prefix. The include changes to `codec.hpp`, which declares the factories next to the codec's part of the state and the kernel choice, instead of `module.hpp`. The kernel choice and the `__codec_kernel__` binding have to move with it. I could keep a small `add_codec` wrapper around the factories, but that would leave two ways to assemble the module. It is better for the loader to call the kernel choice and bind all three names itself. I still need to check that the loader calls the choice before anything can reach `compress_array` or `decompress_array`. Otherwise the native paths would run without kernels.

While I'm in `compress_numpy`, the way `starts` is built needs cleaning up. A ternary either moves `later_starts` or steals the result of `concat(state.zero, ...)`, and then one null check covers both arms. I'll start from the moved `later_starts` and prepend zero only when `length > 0`, checking only the concat result. This matters only if `later_starts` is non-null at that point. I expect it is checked earlier in the function, but I want to confirm before dropping the shared check. The empty case stays as it was: with no runs there is no leading zero, so both results come out empty. A negative `PyObject_Length` still returns nullptr before any of this.

The header comment points at `arrays.cpp` for the native paths. Since that code is being split up, I'll point it at `arrays.hpp`, the interface this file actually includes.

Tests should check that the module still has `compress` and `decompress` and that `__codec_kernel__` is one of the three names. Compressing an empty array must give two empty results. A non-empty array must still start its runs at index 0. The native path and the numpy fallback must agree for ndarrays and for lists. Decompress must still refuse mismatched lengths through the total check before `numpy.repeat` runs.